At the last full-width ply (ply 2), every move is made on the board and then handed to the last-ply search. Most of those moves fall far short of the side's bound by the positional guess. They could be settled without being made at all, which would save the make and unmake work for each one. The guess already needs to know whether the move gives check, but today that can only be answered after the move has been made. What is wanted is a way to ask, for an ordinary move, whether it gives check before it is made, with the answer matching what is reported once the move is made.

Today `gives_check` takes the move and the record `z` that `zrobruch` filled in. It reads `z[1]` as the from-square and uses `z[2]` and `z[3]` to spot en passant. It checks three things: a knight landing a jump from the enemy king, a discovered line through the from-square, and a line through `m.x2`, all tested on `POS.PL`. Castling (`m.x2 < 0`) and en passant fall back to the full `odbicia` test. Everything depends on the board already standing as after the move, so the planned `guess_stands` check on the unmade move cannot use it.

I will split out the ordinary part into `gives_check_by<S>(from, x2)`. It needs only the squares and a board as after the move; the piece lists do not have to be updated. `gives_check` then calls it with `z[1]` and `m.x2`, so its behaviour stays the same. On top of that I add `gives_check_unmade`. It takes the piece that will land on x2 (a queen for a promotion), clears `from`, sets x2 to that piece, asks `gives_check_by`, and then restores both squares. This is cheaper than a full make/unmake, and it is enough because only those two squares change for a move that is not castling or en passant. Those two cases stay with the caller: the settling check has to leave them to the full make, since they change more squares.

The caller must pass the right piece for promotions and must leave the board untouched afterwards. Tests should compare the settled value, line start and node count against actually making the move. They should cover castling, en passant, promotions and checks, with margins just inside, at and beyond 81 short. They should also verify that the board is unchanged after any unsettled query.